The host-version threshold that switches custom measure lines to their newer record layout is called just "new layout". That says nothing about what it covers, and a layout is only new for a while. Other files hold other thresholds and use similarly generic names. I want the constant named for what it governs, matching the custom smart line definition code that uses the same value, so readers can tell the thresholds apart.

Right now this file keeps `kNewLayoutVersion` (0x11000000) in an anonymous namespace. `LayoutInForce` uses it to choose between `Tag("SOls")` with the first text at byte 30 and `0x4F066C73` at byte 28. `Utf16` uses it to decide whether text is UTF-16. The custom smart line definition file has its own copy under the same name and value, which drives `mLayout`, the EData tag and the EData version. Across the project, several files also carry anonymous-namespace helpers with generic names like `Layout`, `FlagName` and `Text`. Those are probably being made distinct too, so nothing clashes or confuses if sources end up compiled together.

I'll rename it to `kCustomLineLayoutVersion` in both places and keep the value. I'm not moving it into a shared header: each file keeps its thresholds local, and this is only a name. Behaviour must not change. Existing tests on each side of 0x11000000 should still see the same tag, text offset, UTF-16 choice and EData version.